Every face scan and every face chosen from a photo writes the scaled photo out as a temporary JPEG. The face detector then reads that file back, and the file is deleted. Callers must therefore supply a temp folder, and a scan fails when that folder cannot hold a file. The round trip also costs encoding time and memory for each photo. The wanted outcome is that detection reads the scaled pixels directly, with no temp folder anywhere. A face chosen from a photo and the same face found by a scan must still get the same box.

At present PhotoScan's Run reserves a name through TemporaryPhotoName, writes the scaled image with writeTemporaryJpeg, and calls FaceDetector::detectFile on it. It returns an error string if the name or the write fails, and removes the file after the run. SourcePicture::preparePhoto does the same: it saves the scaled ImageX to a JPEG and reloads it as the detected image. That reload is what keeps a chosen face and a scanned face on the same box. The memory budget counts six scaled copies, partly to cover the JPEG encoder and decoder. I will have the scan call FaceDetector::detect on the in-memory scaled image. preparePhoto will take its picture from image.picture() and use that same picture as detected. Both paths then still feed the detector identical pixels. This is stronger than before, because faces are also cut from those pixels and not from a lossy copy. With the JPEG gone, scaledCopies can drop to four.

Edge cases: preparePhoto must now report an unreadable photo when the picture comes back null, because the failed save no longer catches it. findFaces will check prepared.ok() instead of looking for an empty jpeg path. The noTemporaryFile helper probably becomes unused and needs a look.

The tempFolder parameter disappears from PhotoScan's constructor, preparePhoto and findFaces. Every caller follows: in this measuring tool, scanFolder and RecaptureMeasure::run stop creating the temp work folder and stop passing it on. The tests drop their QTemporaryDir arguments too. The FaceDetector test should still pin down that boxes from findFaces equal the boxes a scan compares. The features test should still show that every path reads the same face.